The converter tab keeps the running state, error flag and error text of a conversion job in its own fields and handlers, and it shows user messages through its own code. That tangles job bookkeeping with the tab's window code and makes the job flow hard to test or reuse. I want the job's lifecycle and its user notices kept apart from the tab, with behaviour unchanged.

Today the tab class holds jobRunning_, errorRaised_ and errorText_. It reacts to the converter's events through the private handlers OnConverting, OnComplete and OnErrorEvent, and JobRunning simply returns the flag. Starting, finishing and failing a job are therefore spread over window-owning code that is hard to drive without a real dialog. I am moving that state into a ConversionJob member that is built from the progress form and a notice object. JobRunning will ask job_.Running(). The three handlers and the error fields go away. Notices go through a MessageBoxNotice owned by the tab and tied to host.window. That way the tab can pass the job a console or fake notice later, much as the new headless rip code uses its own progress type. The Message helper stays for the tab's own prompts.

Member order matters. progress_ and notice_ must be declared before job_, because job_ keeps references to both and members are constructed in declaration order. The constructor initialiser list has to match that order. The .cpp also has to stop wiring the old handlers, and the cancel path through CandyButton13_Click needs a look so it still reaches the job. A test should check three things: Running turns true when a job starts and false after completion or after an error, an error produces exactly one notice with its text, and cancelling leaves the job not running.